Code size from the trajectory root-finding code is too large. Every residual shape instantiates its own full copy of the templated root search, once for each of P, DP and DDP and each route. Most of these copies serve rarely taken paths: the derivative searches for extrema, the limit-setting helpers, the bisection refinement and the pointer-function fallback. The goal is to shrink the binary and cut compile time without changing any numerical result. Closed-form roots that some shapes already have must still be used. The hot path, the main P search, must not get slower.

Right now `Search` is a template over the function type F and the route type. Each call site builds a `DPOf<R>`, a `DDPOf<R>`, a `POf<...>` or a `PointerFunction` and hands it to `Search`. The compiler then emits a separate copy of the whole search loop for every residual type. That includes each `ShapeResiduals<step1::...>` expanded by the `TRAJGEN_TRY_SHAPE` macro in `ABKMethodRed`, and each R that goes through `HasSolutionIn`, `LimitsForStep1B2`, `LimitsForStep1B3` and `ProfileRedFor`. `BisectToPrecision` is instantiated per P type in the same way. Only the cheap part really depends on the shape, namely evaluating the residual at x and, for some shapes, the `ClosedFormRoot` overload. The loop itself does not.

My plan is a small type-erased callable. It holds a `const void*` to the original functor, a function pointer that evaluates it at x, and a second function pointer that forwards to the right `ClosedFormRoot` overload. A `FnOf(f)` helper fills it from any F. Adding a `ClosedFormRoot(const Fn&, ...)` overload that calls through the stored pointer means `Search` instantiated on this type still finds the closed form, so shapes such as `DPOf<ShapeResiduals<step1::PosTriNegTri>>` keep their exact root. The route also becomes a plain runtime `Route` argument instead of an integral_constant, so the one shared body covers every route. I mark that body noinline. Otherwise the compiler would likely inline it back into every caller and bring the duplication back.

The other obvious option is to make `Search` take `std::function`, or to turn the residual types into virtual classes. `std::function` may allocate and brings its own overhead. Virtual classes would change every residual type. A pair of raw function pointers over a borrowed object needs no allocation and no changes to existing types. I deliberately leave the P search in `ABKMethodRed` (the `POf` branch) on the templated `Search`. That one is hot, and the compile-time route and inlined residual are worth their size there. Only the derivative searches, the limit helpers, the `PointerFunction` fallback and the `BisectToPrecision` calls go through the shared path. The per-call cost is one indirect call per evaluation, which is acceptable on these rare paths.

Lifetime needs care. The erased object points at a functor that is often a temporary such as `DPOf<R>{r}`. That is fine as long as the erased object is built and used within the same full expression, which the thin `SearchShared` template wrappers guarantee by building it and calling straight away. I also keep the four-argument overload's early exit when f(lo) is exactly zero, returning lo with the found flag set, so the semantics stay identical. `BisectToPrecision` needs a look to confirm it accepts any callable; passing the erased object there depends on that.

Everywhere `Search` is used on a derivative or fallback path needs switching: `HasSolutionIn`, `LimitsForStep1B2`, both branches of `LimitsForStep1B3` including the two-sign-change DDP split, the extremum searches in `ProfileRedFor`, and the final fallbacks in `ABKMethodRed`. The erased type need not be declared after `ClosedFormRoot` is visible for the per-type overloads. The template forwarding function resolves the overload at instantiation, which probably makes ordering less strict. The `Fn` overload of `ClosedFormRoot` has to come before `Search` is instantiated with it.

Tests should pin down that results are bit-for-bit unchanged. The root x, and the found flag where it is checked, must match on a broad set of profiles covering every shape, both root choices, the two-extrema and single-extremum limit paths, the widened-interval double root, and the end-point bisection refinement. There should be a case where a shape with a closed-form DP root still takes that route. Finally, the binary size and build time should be compared to confirm the reduction.